Today every CLI command writes its own human-readable output while it runs. It writes to output and error streams that are handed in with the run, together with the program name. The work of the command and the text printed for a person are tangled together. That makes it hard to keep standard output clean for --json, and to test a command without also testing its wording. We want the command to produce only its report. The text for the operator should be written from that report afterwards, in exactly the same words as today. Run refusals and production chip lines should also go through that one path.

Right now `cli::RunCommand` takes the request, the feedback, the timing services, the real-board flag, an output stream, an error stream and the program name. It prints the result text itself. The caller in main chooses standard error or standard output for results, depending on `request.json`. Production runs also format each chip's line inside the production code with `ResultLine` and write it straight to `setup.results`. A refusal of the whole run prints its `program: message` line by hand. So the same report gets rendered in three places, and the command cannot run without streams to print into.

I want `RunCommand` to return the `CommandReport` and nothing else. A separate text writer, `WriteText`, will take the report plus the output stream, the error stream and the program name, and write what the command used to print. For production, the per-chip line moves into a writer for a finished chip. The run gets a callback that shows each chip as it is done. The callback's boolean return replaces the old check on the results stream, so a failed write still ends the run as OutputFailed. I prefer this to keeping the streams in `CliRun` and only moving the formatting code. Keeping them would leave the command coupled to where its text goes, and --json would still depend on the caller swapping streams underneath the command.

In this test file the fixture used to pass `out_`, `err_` and "zelkor-cli" into the run. I'll add a small `RunAndWrite` helper. It runs the command and then writes the report as the CLI would, to `out_` and `err_` under "zelkor-cli". The tests keep asserting on those exact strings. Two cases matter most. Detect must still print "board found at 0x378 through /dev/parport0". Checksum of a raw file must still print its CRC-32 and Sum lines and touch the board not at all.

Other users of `CliRun` have to drop the stream fields too: the pulse-report tests, the exit-code tests and main. The exit-code tests only look at the outcome, so they can call `RunCommand` directly with no writer. What needs pinning down is that the text is unchanged byte for byte. Production chip lines and the refusal message are probably worth their own look in their tests.